Holding the coin key down on the jukebox currently counts as many coins. Once the keyboard starts auto-repeating, every repeated key press adds credits. Someone leaning on the key can get a pile of free credits, and the credits file ends up recording them too. One physical press should buy exactly one coin's worth of credits, no matter how long the key is held.

Form1::keyPressEvent turns every key press into a command through browser::Dispatch, passing keys::virtualKeyCode of the event and KeyCodes(). It runs that command unconditionally and then moves the cursor. Qt delivers auto-repeat as more KeyPress events with isAutoRepeat set, so a held coin key reaches RunCommand again and again. Each time it adds a coin's worth of credits. I'll keep the dispatch result and skip RunCommand only when the command is Command::Coin and the event is an auto-repeat. I filter by command rather than dropping all repeats because holding a navigation key should keep scrolling through songs. MoveCursor still runs for every event, as before.

The test should start a venue with Credits=1 and SongsPerCoin=3, set JCoin to "75", and press K once. Then it sends three auto-repeat KeyPress events directly with sendEvent. The checks are that credits reach 3, that lblstatus2 reads "Credits: 3", and that credits.txt holds "3\n". It should also clear JCoin and press K again to confirm that K is then no command and the credits stay at 3.